OV5_CHALLENGE_KEY is taken as given whatever its length. A websocket client's digest is built from an 11-character key, so an override of any other length leaves a server that no client can ever log in to, and nothing says why. A wrong-length override should be refused the same way a bad password-hash key override is: reported by the start-up check and fatal when first needed. The message should name the variable but never repeat its value. Unset or empty should still mean the built-in key.

Today `ChallengeKey()` simply returns `FromEnvironment(kChallengeKeyVariable, ...)` with the built-in text as the fallback. It never checks the length, and `CheckKeyOverrides` only looks at the two hash-info variables. The password-hash keys already follow a pattern: `ReadHashInfo` returns false with an error, and `RequireHashInfo` prints it and calls `_Exit`, because the first use may come with the configuration locked. I want the challenge key to follow the same pattern rather than be trimmed or padded quietly, since a silently altered key would fail just as invisibly. So I will add a reader that takes the variable name and the built-in value, fills the key or an error, and rejects any length other than a new `kChallengeKeyLength` of 11. I will pull the print-flush-exit sequence into a shared `[[noreturn]] Refuse`, make `ChallengeKey()` use it, and move the built-in key into a named constant so `CheckKeyOverrides` can check it too.

The error text names the variable and the required length but leaves the value out, because the key is never printed. The header comment and declaration need updating, including `<cstddef>` for `std::size_t`. The test should run a table of cases through the reader on a test-only variable. Unset and empty both give the built-in value, and an 11-character override is accepted. Values that are too short, twelve characters, or a single character are refused, and the error contains the variable name but not the value. It should also show that `CheckKeyOverrides` fails and names OV5_CHALLENGE_KEY while a bad value is set, then passes once it is unset.